When a fixed time per move is smaller than the configured move overhead, the planned budget comes out wrong (zero, negative or wrapped around) instead of a small positive limit. The engine should still get a tiny, positive time to answer, never an unusable budget.

For a fixed movetime, planMoveTime leaves the first limit at NO_TIME_LIMIT and sets the second to movetime minus overhead. The existing case shows this: 500 with an overhead of 30 gives 470. The plain subtraction has no lower bound, so 20 with an overhead of 30 probably goes to zero or below, or wraps if the type is unsigned. Any of those would make search stop at once or run with no sensible limit. The right fix is a floor of 1 ms after the overhead is taken off. I prefer a floor to rejecting the input, because the GUI may really send a movetime this small, and the engine still has to play a move.

The test should pin down exactly this edge. With no clock, increment or moves-to-go, a movetime of 20 and an overhead of 30 should give {NO_TIME_LIMIT, 1}. The 500/30 case must still give 470, so the floor only applies when the overhead eats the whole movetime. I still need to check whether the clock-based paths share the same subtraction and need the same clamp.